When the saved settings from a first start pick the KYV44 interface, this build cannot drive it, yet start-up gives no sign of that in the notebook. The program should instead write a clear line such as "KYV 4+4 error: interface not available in this program." and then carry on starting normally. That way the user knows the interface is missing, and the rest of the session still works.

Today the start-up notebook in this test has seven lines, among them a blank line, the version and date line, the welcome line, the configuration file line, and finally the typed "Typed into List". Nothing records that the interface chosen at first start is KYV44, which this system cannot drive yet. I want start-up to report this as a notebook line and then keep going. Aborting would be worse, because the editor and the notebook are still usable without the interface. The message should sit first, right after the leading blank line. That pushes every later line down by one, so the count goes to eight, and the version, welcome, configuration and typed lines move to indices 2, 4, 5 and 7.

The pixel checks depend on that order too. The typed row is computed as 68 plus the line index times 15, so its index goes from 6 to 7, and the end-of-line and empty-row-below probes follow from it. The test should pin the exact message text and its position before the version line, because it has to come out before the normal banner. In the other tests, ternaries that mix kEvConsumed with an EventCode now wrap both branches in EventCode explicitly. That is probably because the type of kEvConsumed no longer matches EventCode, and it still needs a look wherever else kEvConsumed is compared.